When a launch fails without a prepared explanation, the launcher's failure box shows the engine's raw English reason even when the launcher runs in German or French. A language that an engine run in the same process set earlier can also linger into the launcher. Players should get the reason in their own language, with the launcher following the system language every time it opens.

In showLaunchFailure, the details text comes from the telling's translated template when telling.text is set, filled with the quoted failure folder. Otherwise it falls back to QString::fromStdString(reason), which shows the engine's English words untranslated. The reason lines are built from a fixed set of sentences the program writes. Quoted names, keys and system error texts are embedded in them and must stay as written. So the right approach is a shared word table that matches those sentences and translates only the program's own words, not a blanket translate call on the whole string. I route the fallback through translateDetails(reason) and leave the rest of the box alone. That includes the log intro, which still writes the raw reason. Unknown lines should pass through as they are.

showLauncher runs after an engine may already have run in this process and changed the language. Before the application identity is set, I call core::restoreSystemLanguage so the launcher starts in the system language. I still need to check how that interacts with installing the translators. The other box sites in the main window and the download progress also show raw reasons and need the same treatment. Tests should pin down that a German or French box translates a known reason line while keeping quoted paths intact, and that an unknown line is shown unchanged.